A small, deliberately malformed ELF file can make the loader use enormous amounts of memory and time before anything fails. If the program or section header entry size is zero, or several headers point at the same bytes, one segment or symbol table gets copied thousands of times. Many symbols sharing one long name multiply the string copies in the same way. Loading such a file should fail quickly with the usual "bad program header" or "bad symbol table" error, while well-formed files keep loading exactly as before.

Right now `ElfFile::parse` takes `programEntrySize` and `sectionEntrySize` from the header and finds entry i at offset plus i times that size. Nothing checks those sizes. With a size of zero, every index lands on the first entry, and the counts are two-byte fields, so up to 65535 iterations can read the same load segment or the same symbol table. Each segment may be as large as `kMaxSegment` and is copied into `m_segments`, and each pass over a symbol table builds every name again one character at a time. The per-entry bounds checks all pass, because each entry is valid on its own. The cost comes from the repetition.

I want to bound the total work, not just each item. First, I'll reject entry sizes smaller than the real header records whenever the matching count is non-zero: 56 or 32 bytes for program headers, 64 or 40 for section headers, picked by `m_64bit`. That removes exact aliasing. Properly sized headers can still point at overlapping file ranges, so I'll also keep running totals. For load segments I'll add up `max(fileSize, memorySize)` and fail once the sum passes `kMaxSegment`. This happens before the `fileSize == 0` skip, so memory-only segments count too. For symbol tables, the sizes added together may not exceed `m_contents.size()`. Honest tables don't overlap, so they can't cover more bytes than the file has. I could remember which offsets I've already seen and skip repeats, but that misses partial overlaps. Totals handle every overlap with one comparison.

Names are the third multiplier. Many symbols can point at the same `nameOffset` of a long string, and each one gets its own `std::string`. I'll add a cap on the total name bytes, `kMaxNames` at 256 MiB, and throw once it is passed. While I'm here, I'll find the terminator with `memchr`, limited to `stringsSize - nameOffset`, and build the string from that range. This is quicker than appending per byte. It also changes one behaviour: a name with no NUL before the end of its string table is now skipped, where today it is silently cut off at the table's end. That seems right, because an unterminated name is not a real name. The empty and `$`-prefixed filters afterwards stay as they are.

Edge cases: the size checks only apply when the count is non-zero, so files with no section headers and an arbitrary `e_shentsize` still load. The table total is added before the `link` and `entrySize` checks, so even a table that is later rejected still counts. That doesn't matter, since the rejection throws anyway. I need `<algorithm>` for `std::max` and `<cstring>` for `memchr`. The error messages reuse the existing text, so callers that catch `HException` see nothing new.

The hostile-file test should cover aliasing directly. Take the good fixture, set `e_phentsize` (offset 42) or `e_shentsize` (offset 46) to zero and the following count to 0xffff, and expect `HException` in each case. The existing checks on the unmodified file, loading it and finding `counter` with size 4, should keep passing, which shows that well-formed files are unaffected. Cases for overlapping properly sized tables and shared long names would probably be worth adding later.